Customize can put a toolbar combo (grid, snap angle, scale) on a second toolbar. Today a choice made in that second box does nothing to the active map window: only the first box found for the command is read. The second box also shows stale entries. A choice in either box should set the window's grid, snap angle or scale, and both boxes should show it.

Right now OnComboChanged asks the view services for one box through FindCombo(nID) and reads CB_GETCURSEL from it. With two boxes of the same command, that call returns whichever it finds first. A selection made in the other box reads the first box's unchanged index, so the view never moves. I plan to have FindCombos return every box for the ID. Then I take the box that actually raised the notification. The current message gives me that: a WM_COMMAND with CBN_SELCHANGE whose lParam is one of those boxes. Otherwise, as when a StepCombo step calls in, I fall back to the first box. After storing m_comboIndex I push the selection into every other box with CB_SETCURSEL, so all boxes agree. That setting should not raise a new CBN_SELCHANGE, so I expect no loop, though it's worth confirming. The header comment needs the new meaning.

A box created later, by Customize or a toolbar reset, gets filled in the main frame's OnToolBarWndNotify. It should also call RestoreComboEntries on the active CMapFrame so it starts showing the window's entry. The test should insert each combo command onto the Edit toolbar, check both boxes show the same entry, and choose by mouse and keys in the box not found first. It should then check the view value changes and both boxes show the new choice.